Many UI classes keep a vector of signal connections and repeat the same hand-written loop in their destructors to disconnect each one. The loop is easy to forget, and some classes exist only to run it. Connections should be released automatically, or cleared in one call, when their owner goes away. That way a forgotten destructor cannot leave callbacks pointing at a destroyed object.

Today WindowFocus pushes each connection (focus-widget changes, map, activeTabIdChanged, currentSpaceIdChanged) into m_connections. Its destructor loops over them calling disconnect() before it disconnects m_idle and m_unmapped and stops the clock. The same pattern appears in SidebarAddressBar, HistoryPanel, MaxSettingsTab, KoviMaxSettingsView, AIChatPanel, SidebarView and CommandTable. AIChatPanel::release even loops and then also calls clear(). I'm replacing the plain vector with a small owning collection. It takes connections with add() and disconnects them all on clear() and on destruction. Destructors that only looped can then go away.

In WindowFocus I keep an explicit m_connections.clear() at the top of the destructor, not relying on member destruction order. That keeps the existing order, where the signal links are cut before the idle, unmap and clock teardown. The same holds in SidebarAddressBar, where m_model.reset() must still follow. The header's member type has to change to match. A test should check that clear() disconnects every held connection, that destroying the collection does the same, and that calling clear() twice is harmless.